The status panels at the bottom of the Qt window size their font from fixed design texts that are always the untranslated built-in strings. When the interface language changes, the panels keep a font fitted to the old texts. Longer translated texts can then overflow or be clipped. The panels should fit their font to the design texts in the language in use, and refit as soon as the language changes.

Today StatusPanels::fitFont builds its array of design texts with QString::fromUtf8 on texts::kPanel1Design, kPanel2Design, kPanel3Design and kPanel5Design. It measures what each panel needs against those strings and picks the largest font, up to the window's, with which everything fits. fitFont runs only from resizeEvent. So the measurement always uses the untranslated strings, and a language switch without a resize leaves the font as it was. The graph window is being moved to TranslatedText from qt_translations.h, so I use the same helper here for the four design texts. The colour panel's text stays as it is, kColorPrefix plus "DDDDDD", which is probably fine because a hex colour sample is not language-specific. I still need to check whether the prefix itself is translated wherever the panel is painted.

For the refit I override changeEvent and declare it in the header. It calls the base QWidget::changeEvent first, returns unless the event is QEvent::LanguageChange, and then calls fitFont and update. That follows the Frame::changeEvent hook in the graph window, rather than having some outside owner push a refit. A test should switch the translator, send LanguageChange, and check two things: the panel font shrinks when the design texts get longer, and no text overflows its textRect.